The range slider test that binds the control as a custom dialog control and drags its ends to 10 and 90 expects exactly 10 and 90. On machines whose dialog font has different metrics, the slider's length in pixels changes, and whole-pixel mouse moves cannot always hit those values exactly. The test then fails even though the slider behaves correctly. It should accept any result that lands within one pixel's worth of value, with rounding allowed.

Inside the modal hook, the test reads the slide length from `GetSlideLength` into a local `dx`. It computes the drag points from the arrow rectangles and that length, and after `DoModal` it checks `m_left == 10` and `m_right == 90` exactly. The slider's pixel length comes from the dialog template, so it follows the dialog font's units. With a 0–100 range spread over `dx` pixels, one pixel is worth 100/dx of value, and each mapped position is rounded as well. Integer cursor coordinates therefore cannot always produce exactly 10 or 90. The exact check can only pass where the dialog font's metrics happen to make those values reachable. I won't change the slider's mapping. The control is right; only the test's expectation is too strict.

The tolerance has to come from the real length, so I'll move `dx` out of the lambda into the test body and assign it inside the hook. After the dialog closes I'll assert `dx > 0`, so the arithmetic never divides by zero when the hook didn't run. Then I'll compare with `EXPECT_NEAR` using 100.0/dx + 0.5, which is one pixel's worth plus half a unit for rounding. A short comment will explain why. The `m_nChanges >= 2` check and the window-class assertions stay as they are. The test should still pin down that both ends move near their targets, not merely that they moved somewhere.